The plug-in call record names its entry point with a free-form string such as "onLoad" or "hook". The threads check keeps its own copy of those strings, mapped to the thread each should run on. A typo or a new entry point can drift out of step and go unnoticed. I want the entry points to be one closed set, each with a single report name and a single expected calling thread. The loader and the threads check should both use that one definition.

Today `PluginCall::entryPoint` is a `const char*`. The loader's `guarded` helper takes a step string and prefixes it to the "threw" message. The threads check records those strings and looks each up in a hand-written map of thirteen names to thread sets. An unknown string fails only because `find` returns `end()`. Nothing ties the names the loader passes to the names the check expects. I'm making the entry point an enum in the header, with an enum for the calling thread: Loader, Game, Render, and GameOrLoader for the hook and timer destructors, which run on the loader when an unload drops them. In this file I keep one table of facts, with name and thread, indexed by the enum.

I use a `static_assert` that its size matches `DrawSettingsPanel + 1`. That catches a missing row, though not a reordered one, so the "in the order of EntryPoint" comment matters. `entryPointName` must be callable from a signal handler. The table is constexpr with string literals, so it does no allocation and takes no locks. Every `callPlugin` site and the reporting code that used the string need updating, and the threads check then uses `owners.at(callingThread(entry))`. A test should check that every entry point's name matches the old report texts and that its thread is right.